When the library is built as the 32-bit variant, the exit log line for ZVC_DeviceGetCount still uses the generic "ZVCAPI:: -- %s() Count=%d" wording. Every other export has moved to the 32-bit build's own wording and level. Make the device-count export follow that profile too, so logs from that build stay consistent and comparable.

Today ZVC_DeviceGetCount asks the manager for the number of devices on the USB bus, or returns RET_DEVICENOTINIT when there is no manager. It then prints its exit line straight through ZVCLOG_Print at kLevelLifeCycle. Entry logging and ExitLine now look at the build profile. Under ownWordingExportLines they pick the own-wording level through LineLevel, or drop the line entirely, and they format with OwnWordingEntry and OwnWordingExit. A direct ZVCLOG_Print skips all of that, so in the 32-bit build this export's exit line carries the wrong text and level, and it prints even when the export isn't meant to log.

ZVC_Init had the same gap and already has the same fix. I branch on kBuild.ownWordingExportLines. When it is set, the count goes through ExitLine(kLevelLifeCycle, __func__).Write(count), which handles the level, the suppression and the wording. Otherwise the old line stays unchanged, so the default build's output is identical. I keep the branch rather than switching both builds to ExitLine, because the default "Count=" text is not what ExitLine would produce. Tests should cover both profiles: the default line's exact text, and in the 32-bit profile the own-wording output, or no line at all if the export has no own-wording entry.